At the moment the emulator clocks the AY chip after every instruction while sound is running. It runs its 16-T-state ticks one at a time as soon as the accumulator holds more than one tick. That is a lot of per-instruction work for a chip that is only heard when a sample is taken or changed when a register is written. I want the AY to do its work only when something actually needs its state. The sound it produces must stay exactly the same, sample for sample, on both the 128K and the 48K. The 48K's gated, absent-chip behaviour must stay the same too.

Today SoundInstructionStep adds the instruction's T-states to both SampleAccumulator and the sound state's AyAccumulator. If a sample is due it calls GenerateSample. Then, if the AY accumulator is above kAyPeriod, it calls RunAyTicks. That either clocks the chip repeatedly through RunTicks or, when AyGated says the chip is absent, trims the accumulator to what the ticks would leave and zeroes the channel levels. So every instruction pays for AY work even when nothing will observe it until the next sample, which may be many instructions later. Register writes already see an up-to-date chip only because of this eager ticking.

The idea is to make the chip own its pending ticks. I move AyAccumulator into the AyChip, give it a GateClosed flag and a CatchUp that runs whatever ticks are owed, and add an Advance(ticks) that does many clocks at once. Advance works on the envelope divider parity, the noise loop and the tone flip arithmetic. Ticks are owed to exactly two observers. The first is a sample, through a new GenerateSampleAfter that sets the gate from AyGated and catches up before GenerateSample. The second is AyChip::WriteData, which catches up first so the owed ticks run with the old register values. The eager path sampled before ticking the current instruction, so when catching up for a sample I leave out that instruction's own T-states. That is why it takes the instruction's tstates. RunAyTicks goes away, and AyTick now takes from ay.AyAccumulator.

I could instead keep per-instruction ticking and only speed up RunTicks. But that still does work on every instruction, and the lazy approach removes the per-instruction branch completely. The risk is subtle ordering. Sample timing must come out identical to ticking after each instruction, and so must writes that land mid-run and envelope steps that straddle a catch-up.

The edge cases: a gated chip must drop its owed ticks rather than run them, leaving the remainder at most 16 T-states, like the old trimming. AyFullerSelect switches the 48K chip on. It has to catch up with the gate still closed, so ticks from before the switch are discarded, and then open the gate. Counters can sit past their period or at 0xFFFF. Tone periods below 5 need care in Advance. The envelope only steps when some volume register has bit 4 set, though its counter still advances. Noise only runs when the mixer enables it on some channel.

In the sound tests, every use of sound.AyAccumulator becomes sound.ay.AyAccumulator. The step test that expected ticks straight after the instruction now has to check that the tone counter hasn't moved yet. After an explicit CatchUp it should see the 2 left over and the counter at 3, and still see that exactly 16 is not a tick. The 48K gating test should also cover ticks that fall due through SoundInstructionStep while the chip is absent, checking they don't move ToneCounter.

The strongest check is an equivalence test. I run two machines through the same 60000 random instructions and occasional tune-like register writes, with short periods, noise, envelopes and mixer changes. One uses a reference sampler that ticks after every instruction, and the other uses SoundInstructionStep. I then compare every staged sample for both models. For the 128K I also assert that many distinct levels occurred, so the test cannot pass on silence. Next to that, the chip tests should check Advance against Clock one by one from randomised states, and check that writes run the owed ticks first.